The drive's job/sector status codes are defined separately in several places, each under its own names. The GCR track builder has a private enum of "defects" (2, 3, 4, 5, 9, 11). The track reader has its own constants for the same values plus the good code 1. Three restore and format paths each define their own write-protect code 8. Nothing keeps these copies in agreement, and the same code is called different things depending on the file. I want a single shared definition of these status codes that all these places use. The emitted values must stay the same.

In this file, the error byte read from the image drives how each sector is damaged. ReadErrorCode returns the byte, and a file-local SectorDefect enum names its meaning. kForeignDiskId bumps id1 before the header checksum is computed. kHeaderChecksumWrong bumps the checksum. kHeaderMissing zeroes the header block ID. kDataBlockMissing zeroes the data block ID. kDataChecksumWrong bumps the data checksum. kSyncMissing swaps the sync byte for kNoSyncFill. These values are exactly the codes other than good that the reader's DecodeSector produces when it inspects a track. The reader keeps its own copy under different names: kHeaderNotFound, kNoSync, kDataChecksumError, and so on. Three other files each declare kWriteProtectCode as 8.

The problem is duplication with divergent naming. The builder and the reader are two halves of one round trip. A defect written for code 5 has to come back as code 5. Today that only holds because two independent tables happen to agree. Write-protect handling is spread across format, G64 restore and 1581 restore the same way.

I'll introduce a shared header, core/job_codes.h, with one kJob-prefixed name per code: kJobGood, kJobHeaderNotFound, kJobNoSync, kJobDataBlockNotFound, kJobDataChecksum, kJobWriteProtected, kJobHeaderChecksum and kJobDiskIdMismatch. Every site will include it. I considered keeping the builder's enum and exporting it, but its names describe defects to inject, which reads wrongly on the reader side. The drive's own notion is a job result, so naming them after that fits both directions and the write-protect checks. An enum class would force casts everywhere. The codes are compared against raw uint8_t values, for example `status == kJobWriteProtected` and `code > kJobGood`. It is also masked with `code & 0x0F` for the status string. So plain constants of uint8_t are the better fit.

Edge cases: the values must not move. Header not found is 2, sync 3, data block 4, data checksum 5, header checksum 9, disk ID mismatch 11, good 1, write protected 8. In the builder, an error byte of 0 or 1 matches none of the checks and yields a clean sector. That behaviour depends only on the numbers staying put. kFormatTypeMismatch (73) in the format file is a different kind of status, so it stays local.

This file's edits are pure renames. The reader, the format path and both restore paths switch to the shared names and drop their local constants. A good test builds a GCR track from an image whose error bytes cover each defect code, decodes it back, and checks that the reported per-sector code string matches the input. That pins both the numeric values and the builder/reader agreement. A separate check that a write-protected disk still logs the code 8 text would cover the restore paths.